Today the main window only ever shows the results being taken in the current session. Once a day's results are cleared or the program restarts, the operator has no way to look at earlier days in the table and chart, or to save and print them, short of hunting for an old data file. The results now go into a database, so the operator should be able to choose a range of past days from the File menu and see them in the same table and chart while measurement carries on in the background. A clear, visible marker should show that history is on screen. One File menu command should bring the view back to the current results. Problems with the database should be reported to the operator rather than silently ignored.

Right now MainWindow wires a single ResultsLog, session_.results(), into everything. ResultsTableModel model_ wraps it, the chart gets it through setResultsLog, saving goes through session_.saveDataFile(name), and table printing builds protocolLines from session_.results(). onResultsAppended always moves the current index to the newest row and scrolls to it. So the only thing on screen is the results being taken. Since Session is gaining a database and a way to load past days, the window needs a second thing it can show.

The simplest idea is to load history into session_.results() itself. That would mix history with live data, mark it unsaved, and break the midnight daily log. Instead I keep a separate historyLog_ in the window with its own historyModel_, and a showingHistory_ flag. One helper, shownLog(), returns whichever log is on screen, and showLog(bool) swaps the chart's log and the view's model. Swapping models resets column widths, so showLog reapplies kGridColumnWidths. It selects and scrolls to the last row of whichever log is now shown, refreshes the chart, and toggles a yellow banner label, the "Текущие результаты" menu action and the clear button. Measurement keeps running, so Session needs no pause.

The flow from the menu goes like this. "История..." fills the HistoryDialog with session_.store().daysWithResults() and runs it modally. It then asks session_.loadHistory(from, to, historyLog_). If the load fails I show a warning and stay on the live view. Otherwise the banner shows the date range, collapsed to one date when from equals to, plus the row count, and tells the operator how to get back. onLiveTriggered switches back and clears historyLog_ so the old data doesn't linger.

Edge cases need care. onResultsAppended must still enable saving when history is on screen, because the live results are still unsaved. But it must not move the cursor, since model_ isn't the view's model then. So I enable save first and return early while showing history. Clear does nothing while history is shown, because history belongs to the database. Save and print should act on what the operator sees, so they use shownLog(); that means Session::saveDataFile needs to take a log argument. Open replaces the live results, so it first returns to live. The same goes for queryClose: after the operator confirms closing, it returns to live before asking about unsaved results, because that question is about the live log. startUp has to call session_.openDatabase() before opening the port. Session's new databaseProblem signal gets a handler that beeps and shows Session::problemText in a warning box. The header now needs the full session.h for the problem enum in the slot signature, and results_log.h because historyLog_ is held by value.

Tests should drive the dialog's DateFrom and DateTo edits. After choosing a range they check that LabelHistory is visible and that the StringGrid1 model shows only rows from that range. They also check that results arriving while history is shown still reach the live log and enable saving without changing the shown rows. "Текущие результаты" should bring back the live rows and hide the banner. Save and print while in history should contain the history rows. Clear should do nothing in history. Close and Open should return to live first.